The command-line tests define their own matroska video target in an anonymous namespace: mpeg4 video, mp3 audio, automatic rates, sizes, aspect and bitrates, and subtitles disabled. This target describes a format that only exists in the shared test catalogue, so it belongs with that catalogue. Right now any other test that needs a video conversion target has to copy the helper, and the copies can drift from the catalogue's format definitions. The wanted outcome is a single shared video target next to the test catalogue that every test can reuse, with no change in behaviour.

The command-line test file builds a matroska target in a file-local videoTarget() helper. It sets DstFormatName to "matroska", the video codec to "mpeg4" and the audio codec to "mp3". It puts frame rate, resolution, aspect ratio, both bitrates and audio sample rate on ZuConversionSettings::Automatic, and it sets DstSubtitleMode to Disabled. The videoChains, watermarkIsAnExtraInputWithAnOverlay and subtitleBurnInKeepsAnyFileName tests use it. Those names only make sense against the test catalogue, whose comment lists "matroska" with video mpeg4, audio mp3 and subtitles srt. The target and the catalogue describe the same thing but live apart, and anyone writing another video test would have to copy the helper.

I am moving the helper onto ZuTestCatalog as a static videoTarget(), next to formats(). I considered a new shared test-utility header, but that would separate the target from the formats it depends on. Keeping a local copy and adding others elsewhere is the duplication I want to remove. The catalogue header includes the codec and format info headers but not ZuConversionSettings, so it needs an include of presets/ZuConversionSettings.h. I will also add a comment above the declaration that says what the target is: matroska, re-encoding mpeg4 and mp3 with automatic values and no subtitles.

The body moves over unchanged, value for value, so the tests see an identical target. In videoChains the second case reassigns the target and then overrides the resolution and frame rate. That still works because the function returns by value, so each call gives a fresh copy. The file-local mp3Target() and kTail stay where they are, since only the video target is tied to catalogue formats. Every call site in this file switches to the qualified ZuTestCatalog::videoTarget(). This file probably already includes the catalogue header, since its tests rely on the catalogue's formats, but I should check that.

No new test is needed. The existing command-line tests pin the behaviour: the video filter chains, the watermark overlay input and the subtitle burn-in with an awkward file name should produce the same command lines as before. If any of their expected strings changes, the moved settings are not identical.